The main-window setup used by one benchmark (a fresh home folder, every message box answered No, a shown 1600×1000 window) lives only in that benchmark. Other benchmarks and tests need the same started window and should not have to copy it.

Today one benchmark defines its own Window struct. It owns a BenchHome, installs a platform message-box responder that always returns IDNO so the first-start collection question is declined, creates the form with TForm1::CreateMainWindow, resizes it to 1600 by 1000, shows it and processes events. That is generic startup, not specific to that benchmark. I will move it into the shared BenchHome header as a BenchMainWindow struct next to BenchHome. The header then needs message_box.h, TForm1.h, QCoreApplication and memory.

I am choosing inheritance over a member so the existing Window can keep its page helpers and other code can still reach form and home directly. Member order matters here: home must be declared before form, so the fresh home folder exists before the window is built and outlives it when torn down. The responder stays installed after construction, so any later box is also answered No. The benchmark should behave exactly as before.